Helpers with file-local scope across the Qt front end start with a capital letter, such as PictureFor. Other functions, such as painterFont and accessibilityListens, start lowercase. The local helpers should follow that lowercase convention so naming reads consistently and new code has one clear rule. Behaviour must stay the same.

In this file, PictureFor sits in an anonymous namespace. It returns the resource path unchanged when the device pixel ratio is at most 1.0 or the path has no dot. Otherwise it works out a double-resolution name. The label's showEvent calls it once to load the pixmap lazily. The capital initial is out of step with the lowercase functions elsewhere, which are probably the project's convention. Sibling files have the same mismatch in FaceFor, IsMonospacedFace, ToQString, Wrap, Report and similar helpers.

Because the helper has internal linkage, renaming it to pictureFor affects only this file: the definition and the single call in showEvent. I keep the logic exactly as it is, so the ratio and dot edge cases are untouched. The same rename can be applied in the other files at the same time. I still need to check that no lowercase name collides with an existing member or free function in those files. No new test is needed; the existing build and tests should pass unchanged, confirming behaviour is the same.